Filtering a recording runs one channel at a time, so multi-channel recordings take longer than they need to. Channels should be filterable several at a time, each still coming out bit-for-bit as it would alone, with an overflow behaving predictably partway through.

Today the header only declares the single-trace apply_filter. It filters one span in place, and if the filtered values leave the 32-bit range it raises run-time error 6 and leaves the samples untouched. The caller in filters2 loops channel by channel, so each channel walks its own biquad cascade serially. I want an overload that takes a span of trace spans, so several traces of one length can run side by side in vector lanes. Per-trace calls give that no room. Results must match the single call exactly, so every lane does runSection's operations in the same order.

The contract for overflow has to be spelled out. Traces before the failing one are filtered, it and the later ones stay untouched, and then error 6 is thrown. Empty traces are skipped. filters2 then groups channels in batches and advances progress afterwards. Tests should compare mixed lengths, group sizes and every design against filtering each trace alone, and pin down the overflow cut-off.